When a wallet read fails, the message ends with a flat "Try again." This happens when the artwork's coins cannot be followed, when the registry's listing cannot be read to its end, or when the order of an artwork's pairs is unknown. Often the read failed because a service answered 429 and is holding every request to its host for a while. A user who retries right away then meets the same failure again. The message should say how long to wait when a service has asked for a pause, and keep "Try again." otherwise.

Today the artwork-ownership code returns fixed strings. kCoinsUnreadable, kWatchNotWhole and kPairOrderUnknown each end in "Try again." follow_coins returns kCoinsUnreadable when either sat path ends unreadable. read_first_pair returns kPairOrderUnknown when the order is unknown, and kWatchNotWhole when the title or pair listing was cut short. None of these know whether a host is paused. The HTTP layer does know, through host_paused_ms, and it now exposes try_again_text(). That returns "Try again." or the longest current wait, for example "WhatsOnChain asks to wait 85 s. Try again then."

Because the pause state changes over time, the ending can't be part of a compile-time constant. I'll cut "Try again." from the three constants and add a small local helper, read_failed. It appends a space plus try_again_text() to the base text at the moment the failure is reported. Three return sites then call it instead of returning the constant. kCoinsTooBusy and kTitleChanged stay as they are. The first describes a path that is too long, and a retry won't fix that. The second already tells the user what to do. Building the string at each call site by hand is the other option the code suggests, but that would repeat the separator and the pattern three times. The helper keeps the sentence form in one place. The file now needs to include the http client header. The certificate and title section texts in the display code need the same treatment. Probably any other "Try again." wording elsewhere deserves a look too.

A test should check two things. With no host paused, each message reads exactly as before, its base text then a single space and "Try again." With one base host paused after a 429, the message ends with that host's wait text instead. Another check: with two hosts paused, the longer wait is the one named. Also, kCoinsTooBusy must stay unchanged whatever the pause state.